The page description lists each control's layout, colours and accessible text, but not which handlers clicking it or pressing its spin arrows raises, so the page cannot know what an input will do. Also, event replies are built by splicing JSON strings together, which is fragile and should be replaced.

Today take_changes builds a whole JSON object and returns its text. Every caller in the glue code wants a fault field in front of it, so run() builds a separate head object and glues the two together with the changes' text minus its first character. The redraw entry points do the same against a raw literal. That works only as long as the changes stay a non-empty object starting with a brace. I'd rather have take_changes write its fields into a JsonText the caller already has open and leave the object for the caller to close. Then fault and changes go in one writer, and the two redraw paths can share one helper that writes a null fault. The header therefore has to include json_text.h.

Alongside this, row_fields gains an "events" object mapping "click", "up" and "down" to the event table's handler names. It looks up the control's full name plus _Click, _SpinUp or _SpinDown. A control with none gets no "events" key at all, not an empty object. The header comment should mention the handlers. Tests should pin down that a reply is still one valid object with fault first, and that a control with no handlers has no events key.